When the machine settings file is unreadable or damaged, reading a setting quietly gives the default value. The mail server, remembered answers and folders vanish without a word. The professor should be warned once per distinct reason, and a caller should be able to learn why a read fell back to the default.

Today LeRegistro asks the machine SettingsStore for the value. It returns the type's default when the value is missing, and it swallows every exception with a bare catch. A damaged file therefore looks exactly like an absent value. The store already keeps a problem() text, but nothing reads it. I'll have problem() refresh first, so it reflects the file as it is now. After a read that gives no value, I'll check it and keep it alongside any std::exception text. A missing value must still not count as a failure.

The caller needs the reason without having to catch anything, so I add an optional QString* problema that defaults to nullptr. Existing callers then stay unchanged. The warning goes through MensagemDlgDetalhes with a fixed text that I expose in the header, so tests can compare against it. A static list of reasons already shown keeps the dialog from appearing on every read.

The test should check four things. A good value and a missing value both leave problema empty. After the file is truncated to garbage, reads return the defaults and problema is set. Two reads of different keys produce exactly one message.